Profile paths typed on the "PAD Files" tab are only stored when the window closes. If the program crashes or is killed before that, those edits are lost. Switching back to the "Main Window" tab should store the current paths right away.

Today the paths in the profile boxes reach the settings file only when the user closes the window and answers Yes. Edits made on the "PAD Files" tab stay in memory until then. The natural moment to persist them is when the user leaves that tab for "Main Window", because that ends an editing step. So I plan to hook the tab control's current-index change. When the new index is the main tab, the window writes the paths through the same store it uses on close, and it keeps failed-to-load paths as they are, just as the close path does. Saving on every keystroke would be the other option, but it writes too often, and it would probably need a check against half-typed paths. I also need to make sure that setting the tab index in code fires the same signal as a user click. I will probably expose tabControl() on the window so the test can reach the tab bar.

The test switches to index 1 and sets profile 2's path to a new file, later.xml, which the window has not loaded. It then returns to index 0. Without closing anything, it checks that a fresh SettingsStore over the settings file loads exactly the updated path list. The close sequence that follows should still behave the same way afterwards.